Dropping several files or folders with the "compress each item" option (`--each`) only shows a "not available yet" message today. Each dropped item should become its own archive, named after the item, for example report.txt → report.lzh. This matches how the program already compresses a whole drop into one archive, and users expect the per-item mode to work.

Right now ProgramDrivers::CompressEachItem ignores its arguments and calls notAvailable. The one-archive path goes through zb::CompressDroppedItems, and its dialogs take their wording from the texts namespace in this message-text file. The per-item path needs its own user-facing strings: a prompt for where the archives go, a message for when that destination cannot be obtained, a question when an archive with the same name already exists, a notice when a read-only file has that name, and a final "nothing could be compressed" message. The two name-bearing strings take the archive name as a parameter and join the lines with kCrLf, as the existing texts do. They also need a window title and matching declarations in the header. I add these to the texts namespace as small functions rather than placing them inline in the compression code, so every message text stays in one file.

The driver sets env_.state.DropMode and calls the new CompressEachItem. I also update the header comment that lists the roads not yet built. A test should drop a file and a folder with --each. It should check that exactly photos.lzh and report.lzh land on the Desktop and that each archive extracts with lhasa to its own item with CP932 names.